Three test files each carry their own identical private copy of the helpers that read a whole file as bytes and write bytes to a file. Keep a single copy in the shared test support header so the suites stop drifting apart and new tests can use it.

Right now, three test sources each define ReadAll and WriteAll in an anonymous namespace with the same bodies. ReadAll opens the file in binary mode and streams rdbuf into a stringstream. WriteAll opens with binary and trunc and streams the bytes out. The shared header already holds the SmallDisk helper in kesp::test, and those sources already say "using namespace kesp::test". So I move both functions into that namespace as inline, which avoids ODR trouble when several translation units include the header. The header then needs <fstream> and <sstream>.

I keep the behavior exactly as it is. That includes a quiet empty string when a file is missing and no error report from WriteAll, because the tests may rely on it. Each source must drop its local copy. If it kept one, the anonymous-namespace version would make unqualified calls ambiguous. The check here is simply that all three suites build and still pass unchanged.